The command-sequence property test never uses "Rückgängig" or "Wiederholen", and never has the server hang up without answering an upload. Delete, lock, upload and undo also rarely meet in its generated sequences. So it misses a real bug. An entry from an upload whose outcome stayed open can be deleted or locked, then brought back by undo or by unlocking. It then goes out again with the next upload, and the user is never asked about it. The test should exercise these paths often, check the open upload and the undo stack, and keep the known failing sequences as fixed regression rows.

Today `sequences` runs a single walk. Without RC_PARAMS it uses seed 17, at most 200 sequences and a size of 60. `GenSequence()` draws from one weighted mix of every step. The lambda draws a sequence and first checks that `SequenceText` and `ParseSequence` round-trip it, so a failure can be pasted back as a counterexample row. The header comment lists the steps covered. Undo, redo and a dropped connection are not among them, and it says nothing about the open upload or the undo stack.

The defect needs a particular order of events. An upload is left open, by an error without a list, a cut-off or a dropped connection. One of its entries is then deleted or locked, so it leaves the open upload. Later undo or unlocking brings it back, and the next upload sends it without asking. In the all-steps mix, with form edits, the stopwatch, downloads and the day strip all competing, that chain of delete or lock, upload and undo comes up too rarely to be found reliably. I could raise those weights in the one walk, but that would starve the steps that walk exists to cover. So I give `GenSequence` a `Walk` argument and make `sequences` data-driven with two rows. "all steps" keeps 200 sequences of length 60. "list commands" runs 150 of length 40 over the list's commands, with a few edits and copies in between. Both rows keep seed 17, and an RC_PARAMS setting still overrides count and length for both.

QFETCH needs `Walk` registered as a metatype. `Walk` lives in `kairon::test`, so `Q_DECLARE_METATYPE(kairon::test::Walk)` must go at global scope before the namespace opens. The checked lambda now captures `walk` by value and passes it to `GenSequence`. Everything the lambda does after the replay check stays the same. The round-trip check only holds if the text form knows the new steps. `Undo` and `Redo` need entries in the op names, and "dropped" needs a reply name that the reader parses. The harness needs a server response that closes without a body, and it needs to tell which entries each upload request carried. I also expect the invariants themselves to need checking: the open upload and the undo stack have to match what the model keeps. The important one is that no entry with an unknown outcome is sent again unless "Erneut senden" was chosen.

There are edge cases in how the bug shows up. Undo after a delete and undo after a lock are different paths, and unlocking by a second `Lock` is a third path with no undo involved. The reply that leaves the upload open also varies: "error" without a list, "dropped" and "cut off" should each be able to start the chain. For cut off, the harness should cancel only after the server holds the whole body. Otherwise the entries might not count as possibly sent.

For `counterexamples` I add three fixed rows. The first is an open entry deleted, then undone: upload with error, delete row 1, a dropped upload answered "later", undo, then a rejected upload answered "mark". The second is an open entry locked, then undone, after a dropped upload and ending in a cut-off. The third, which I write by hand, starts with a cut-off, then locks and unlocks with accepted uploads in between and no undo. Each row should fail on the current behaviour and keep pinning the rule that a re-offered entry needs the user's explicit choice.